The test session manager sends Die to the wrong clients around a logout. If a client is still busy with an ordinary save when a logout starts, finishing that save gets it a Die, even though it never got the logout's save-yourself. After a client cancels the shutdown, a logout left waiting can still come back later. The manager should send Die only after the logout's own save, and a cancelled shutdown should leave nothing behind. Also, a test that signals the manager as soon as it announces its address can kill it, because it is not yet listening for those signals.

Today each Client carries a `dying` flag. `SaveYourselfDone` clears `saving` and then sends Die whenever `gManager.loggingOut` is set and the client is not already `dying`. `Logout` walks the clients: one that is mid-save sets `logoutPending` so the logout's save can follow. Nothing records which save is in flight. A client whose ordinary save was running when the logout began reports done, sees `loggingOut` true, and gets Die. It skips the shutdown save entirely, and the logout that is meant to come after that save then hits a client that is already ending.

The cause is that the decision to Die depends on the global logout state and not on what this particular save was. I want the flag to describe the save: set it in `SendLogout`, the only place that issues the shutdown save-yourself, and have `SaveYourselfDone` send Die exactly when that flag is set, clearing it as it does. I'll call it `savingToEnd`. Then an earlier save that finishes during a logout just falls through to the else branch, and the pending logout can proceed. I considered keeping `dying` and adding a check on `logoutPending`, but that still infers per-client intent from global state, and it gets awkward when some clients are on their logout save while others are still pending. With the per-client flag, `dying` has no remaining purpose, so `ShutDownWithoutSaving` stops setting it.

When the pending logout resumes, `Logout` walks all clients again. Clients already on their logout save must not get a second save-yourself, and they must not count as "busy saving" either. That would set `logoutPending` again and stall forever. So the loop skips clients whose `savingToEnd` is set, before it tests `saving`.

Cancellation needs matching cleanup. In `InteractDone` with `cancelShutdown` during a logout, the code clears `loggingOut` and sends shutdown-cancelled, but it leaves `logoutPending` alone. A later save-done could then restart a logout nobody wants. I'll clear `logoutPending` there, and also reset `savingToEnd` on every client as I send shutdown-cancelled, so their next save-done is treated as an ordinary one and brings no Die.

Separately, the SIGPIPE ignore, the request pipe and the SIGUSR1/SIGUSR2 handlers are installed only after the `SESSION_MANAGER` address is logged. That line is probably what a test waits for. A signal sent right after it could arrive before `sigaction` runs, and the default action for SIGUSR1 ends the process. I'll move that setup to the start of `main`, right after the argument check, so everything is in place before the manager accepts connections or announces itself. A `pipe2` failure should also print a message with `perror` instead of exiting silently. While in the poll loop I'll brace the listener loop body to match the rest of the file.

A test should start a client save and then request a logout while it runs. It should check that the client gets no Die when that first save is done, then receives the shutdown save-yourself, and gets Die only after answering it. Another should cancel the shutdown from an interaction and confirm that later saves bring no Die and no logout resumes. A third should signal the manager immediately after it prints its address and check that it survives and acts on the request.